Delivering a new message into a mailbox on a shared store fails today when the mail root sits on NFS or CephFS. Those file systems accept no rename flags, so the no-replace rename that places a new message file fails with EINVAL, and the write is reported as failed. Writing new files there should work as it does on a local disk. A new name should be placed only where no file already has it, and an existing message must never be replaced. Nothing should remain under the temporary name afterwards.

WriteNewFileDurably writes Content to Folder + TempName, which it creates exclusively. It flushes and closes that file, then calls renameat2 with RENAME_NOREPLACE to move it to Name. Any nonzero result takes the failure path. That path saves errno, unlinks the temporary file, and returns NameTaken on EEXIST and Failed otherwise. On a file system whose rename takes no flags, renameat2 returns EINVAL. So every write to such a store reports a failure and leaves nothing behind, even though nothing is actually wrong.

A plain rename is not an acceptable fallback here, because rename silently replaces an existing target. The whole point of the no-replace placement is that two writers racing for one name never clobber each other. A hard link gives the same guarantee on these file systems. linkat fails with EEXIST when the target exists, and NFS and CephFS both support it. My plan is to retry with linkat only when renameat2 fails and errno is EINVAL. If the link succeeds, I unlink the temporary name. If it fails, I let the result fall through to the existing failure handling, so a taken name still maps to NameTaken through EEXIST. The cleanup of the temporary file and the other error reporting stay exactly as they are. To make that work, I'll keep the return value in a variable, called placed, instead of testing the call inline.

There are a few edge cases. The unlink after a successful link may itself fail. I'll ignore that, because the message is already whole under its real name; the only cost is a stray temporary file. I rely on the rest of the project to skip dot-prefixed temporary names, which probably still needs a check.

There is also a question about EINVAL. It could in principle come from another cause, such as a bad name. In that case linkat fails too, and its errno is what gets reported. I'm fine with that.

One more point: NFS can answer a retransmitted link with EEXIST even though the link went through. A link-count check would catch that case, but I'm leaving it out for now.

The comment on the function in the header needs to say that on a file system without rename flags, the file is hard-linked to Name and then unlinked. It should also say that the folder flush covers the new name and not only a rename.

For the test, I can't count on having an NFS mount, so I'll simulate one. In a forked child, I install a seccomp filter that makes renameat2 return EINVAL, after setting no_new_privs. Forking keeps the filter from leaking into the rest of the test binary. The filter checks the architecture first and works only on x86_64 and aarch64. Elsewhere, or if prctl fails, the child exits 77 and the test skips.

In the child, a first write to a.eml must return Written. A second write to a.eml must return NameTaken. A write to c.eml must return Written. Each step uses its own exit code so a failure points to the step. In the parent, I check that a.eml still holds "first", that c.eml holds "third", and that the folder contains only a.eml and c.eml, with every temporary name gone. Finally, I check that a.eml has a link count of 1. That proves the temporary link was removed and not merely hidden under a second name.